The report directory has become a catch-all. Generic page helpers like markup escaping and number formatting, CSV text helpers, the wave physics and the sand-transport formulas all sit in the report namespace alongside the actual report builders. I want the physics and the page-text utilities to live on their own, so each can be reused and tested without pulling in reporting. The report-specific behaviour must not change.

Right now the run report test includes "report/markup.h" and calls report::number_text and report::escaped to check number formatting and markup escaping. None of that is specific to reporting. It is plain page text, just like csv_field, plain_significant and plain_decimals in csv_text. Likewise wave_number, group_velocity, bad_step, cerc_rate, break_wave and gravity are physics that happen to be filed under report. I'm splitting them into a page area and a physics area, with matching namespaces, rather than keeping everything in report and only moving files. A directory that still declares namespace report would confuse readers. A leftover using-declaration would only hide the split.

This test file only needs its include switched to "page/markup.h" and the five number_text and two escaped calls renamed to page::. The expected strings stay exactly as they are, including the empty string for NaN, "0" for -0.0001 at two decimals, and "?" in place of invalid UTF-8 and control bytes. That way the rename is pinned as behaviour-preserving. report::companion_name stays in report, since it really is about report files, and so does the "report/run_report.h" include. Elsewhere I probably need to update the build files, the moved tests for csv_text and wave_physics, the station_climate test's bad_step call, and the sand_transport test, which now also needs "report/station_transport.h". Any other callers in the sources still need a look.